Several test suites each keep their own private copies of the same small helpers. These helpers turn a std::string into bytes, read a whole file, write a file, build a DocumentStyle from background, size and face text, and save a QImage as a PNG in a temp directory. The copies are starting to drift, and fixing one leaves the others alone. The suites should share one implementation of each helper so they all behave the same.

The CLI test file has an anonymous namespace with Bytes, ReadAll, WriteFile and Style. The documents test and the viewer test carry the same functions, or a subset of them. CliTests::PicturePath saves a PNG into dir_ and returns an empty QString when the save fails. The wizard fixture's Save does almost the same thing but ignores the result of image.save and always returns the path. That quiet difference is the drift I want to stop. I am moving these into shared headers under tests/support, which already holds ScriptedPlatform and ManualTickSource. I split them by what they depend on: file and byte helpers, document style helpers, and picture helpers. That way a test that only needs ReadAll does not pull in DocumentStyle or QImage.

In each suite I bring the names in with using declarations from glimmora::testing. Call sites keep their unqualified names, so the test bodies stay as they are. PicturePath and the fixture's Save become one-line wrappers around SavePng(dir, name, image). I need to decide on one failure contract. Returning an empty path on a failed save is the stricter choice, because it makes the test fail instead of pointing at a missing file. The wizard tests probably never hit a failed save, but they need a check. Repeat and RunConvert stay local because only the CLI tests use them. A small test for the shared helpers should check a WriteFile/ReadAll round trip, that ReadAll returns empty bytes for a missing path, and that SavePng writes a readable PNG.